quillon-cli misbehaves in two places. The `stream` command dies outright on Ctrl-C or SIGTERM, and when `--seconds` runs out it returns without shutting the broker session down. Its exit status when the connection drops depends on whether `--seconds` was given, and it never says why the connection was lost. The `order` command sends whatever words it is given to the broker, and its help names order types the tool no longer uses. I want `stream` to always end its session cleanly and document its exit status. I want `order` to accept side, type, tif and effect words in any letter case, and to reject a malformed order before it connects.

Today `run_stream` polls the event channel in 1000 ms slices. When the deadline passes it simply returns 0. It never disconnects the session or joins the reader thread, so process teardown happens with those threads still alive. A SIGINT or SIGTERM takes the default action and kills the process the same way. On `Closed` it prints "the broker stream ended" and returns `deadline ? 1 : 0`. So a lost connection counts as success unless `--seconds` was given, and the `ConnectionLost` reason that came through the stream just before is printed only as a JSON line, never in the error.

For the stream, I install handlers for SIGINT and SIGTERM that only store the signal number in a `volatile sig_atomic_t`. The loop checks that flag first on every pass and I cut the wait to 200 ms, so a signal is noticed within about that much time. I turn every exit path into a `code` plus a break, so deadline, signal and closed channel all reach one shutdown step. That step calls `disconnect()` on the handle, drops the `EventReceiver`, and waits on `stream.reader.join_for` with a bound of 10 seconds. I prefer this to stopping and joining from inside the handler, because almost nothing is allowed in a handler and the loop already polls.

The exit codes become 0 when the deadline expires, 1 on a closed channel regardless of `--seconds`, and 128 plus the signal number after a signal, which gives 130 and 143. I state these in the subcommand footer. I remember the last `ConnectionLost` reason and print "connection lost: <reason>". If the channel closes without such an event, the reason stays at "the broker stream ended". If the reader does not join in time, I print the bound and call `finish`, which probably exits without the normal unwind. When the code would have been 0, I make it 1, because a stuck shutdown should not look like success.

For orders, `BrokerHandle::place_order` now takes a typed `OrderRequest`, and the GUI command and the DxTrade and IBKR handles are being moved to it. The CLI therefore has to build one. I do that in `main` before `run_once` connects, using `parse_side`, `parse_order_type`, `parse_tif`, `parse_position_effect` and then `checked_order`. A typo or a missing price then fails without touching a broker. I pass `true` to the parsers, which is probably their letter-case-lenient mode; the GUI path calls them without it. I still need to confirm what that flag does in the order module.

The help text has to follow the new vocabulary. The type is now STOP rather than STOP_MARKET; DxTrade still writes STOP_MARKET on the wire, so only the word the user types changes. The tif values are DAY, GTC and IOC, the effect values are OPENING and CLOSING, the limit and stop options name the types they apply to, and quantity says it must be a number above zero. I need to check that `checked_order` really rejects a zero quantity, as that help text now promises.

A test should pin the stream exit codes for an expired deadline, a closed channel with and without `--seconds`, and a SIGINT and a SIGTERM. It should check that each of those runs ends with the reader joined. It should check that a `ConnectionLost` reason ends up in the error line. For orders, it should cover a lowercase side and type being accepted, an unknown side or a LIMIT order without a limit price failing before any connection, and STOP mapping to STOP_MARKET in the DxTrade body.